The world-frame benchmarks each repeat the same warm-up, timing and GL-error handling, and a run that hits a GL error is only skipped: the benchmark program still exits 0. I want this logic shared, and a failed run to make the program exit non-zero so scripts notice.

In this file, spellFrames builds a step lambda that sets the manual clock and draws a frame. It runs that step three times to warm up, then once per iteration inside the benchmark loop, calls env.deleteAllEffects(), and finally checks worldscene::WorldScene::takeGlError() to call SkipWithError("GL error"). worldFrames in the other benchmark file copies the same warm-up, loop and error check around scene.drawFrame(). I'll move this into a helper, timeWorldFrames(state, callable), in a shared world_frames.h, and call it from both places. spellFrames passes step; worldFrames passes a lambda that draws one frame.

The GL check then runs inside the helper, before deleteAllEffects rather than after. That seems fine, but I'd still look at whether effect teardown can raise GL errors worth catching. The helper still needs to skip on error. For the exit code, the ratio reporter probably has to count failed runs so that worldFrames' main can return non-zero when failedRuns is above zero. This file's main likely needs the same change, and that needs a look. A test should check that a skipped run makes the exit status 1.